Demo mode can only plug whole products, such as the mouse by cable or through its receiver. Each one always reaches the factory mouse with current firmware. Because of that, nobody can see how the program treats a mouse with a different sensor, or one still on old firmware, without owning that hardware. Users need to be able to name a sensor code in hex and "old" firmware for each listed demo device, for example `--demo=mouse:3104` or `--demo=mouse-receiver:3395:old`. Separately, automated screenshots should be able to show a chosen settings sub-page of the mouse page, not only the first one.

Today `ParseDemoList` splits the `--demo=` value on commas, trims each item, and looks it up with `DemoProductByName`. It fills a `std::vector<DemoProduct>`, and an unknown name fails with a message that lists `DemoProductNames()`. Bare `--demo` sets the list to just `DemoProduct::MouseCable`. Nothing in the command line carries anything about the mouse behind a product, so every demo device is the same mouse. `--close-after=` parses its own integer inline with `toInt` and rejects values of zero or below. There is no way to choose what the screenshot shows beyond the window as it opens.

The emulator side already has a `DemoDevice` parser, `emulator::ParseDemoDevice`, that understands the PRODUCT[:SENSOR][:old] grammar and yields a product name plus `MouseOptions`. I would rather reuse it than teach this file a second copy of the syntax, because a second copy would eventually disagree with it. So each item goes through `ParseDemoDevice` first. If that fails, the error says the item is not PRODUCT[:SENSOR][:old]. If it succeeds, the product part still goes through `DemoProductByName` and keeps the familiar "unknown demo device" message with the list of choices. The result is a pair of product and mouse options. `CommandLine` therefore needs a `DemoPlug` type and `demoProducts` becomes a vector of it. Bare `--demo` becomes MouseCable with default options.

Edge cases matter here. A bad hex sensor like "zz", an unknown third field like "new", and an unknown product with a valid sensor like "toaster:3104" must all fail. Empty lists and trailing commas must still fail as before. I expect `ParseDemoDevice` to reject those malformed items, though that is worth checking in its own code. "mouse-receiver:old" with no sensor should keep the default sensor and take the old firmware version. In error text I should quote the raw item for grammar failures, but only the product name for lookup failures.

For the screenshot I add a hidden `--screenshot-page=N`, which fills `screenshotPage` (0 by default). Both this and `--close-after` need "an integer after a prefix, at least some lower bound". A small `NumberAfter` helper returning an optional removes the duplicated `toInt` dance. Close-after keeps its lower bound of 1, the same rule as the current `<= 0` check. The page allows 0 upward, so -1 is rejected. I keep the help text for the page hidden, matching `--screenshot`, but the usage text for `--demo=LIST` has to explain the new suffixes with examples, since users type them.

Other places have to follow. Whoever consumes `demoProducts`, probably `Application` and `DemoDevices`, must pass the mouse options into the emulated device. The screenshot code must open the requested sub-page. That likely means the DPI editor and device profile controls get registered in the control-class table, so pages beyond the first can actually be built. The end-to-end test fixture that built a product vector will need updating to the new type.

The tests should pin down each accepted form with its exact sensor code and firmware version, compared against `MouseOptions{}` defaults and `kDemoOldFirmwareVersion` rather than magic numbers. They should also cover every rejection listed above, and check that `--screenshot-page=4` lands in `screenshotPage` alongside `-h` and `--screenshot`.